The scene-draw benchmark expresses frame cost in "full-viewport fills", but the fill it divides by is timed only once per process, before or apart from the frames. When the machine has a busy spell during one part of the run and not the other, the ratio swings badly from run to run even though the renderer has not changed, which makes the number useless for comparing builds. The fill baseline should be measured under the same conditions as the frames it normalises, and the frame-to-fill ratio should be reported directly as a counter.

Right now `FullFill()` builds a `World` and a 64×64 texture inside a function-local static lambda. It times 200 locked `ISGFill16Texture64x64` passes over two triangles covering the viewport and caches the median for the whole process. `BM_SceneDraw` times each `w.Frame()` into `frames` and later takes `FullFill()` as its unit. So the numerator is sampled during the benchmark loop, but the denominator was sampled once, maybe much earlier or under different load. A slowdown that hits only one of the two skews the ratio. The comment I'm adding records the 200-rock frame moving from 4.6 to 8.2 fills between runs.

The fix is to sample the unit fill right beside every frame, so a busy period weighs on both. I pull the setup, meaning the world, the texture and the four `SGQVert` corners, into a small `FullViewportFill` class. It owns the `World` and the `SGTextureMap*`, releases the texture in its destructor, and has a `Time()` method that returns one timed lock/fill/fill/unlock. `FullFill()` keeps its cached median-of-200 behaviour on top of this class, since other benchmarks probably still rely on it. I'd rather not remove it without checking its callers. In `BM_SceneDraw` I construct one `FullViewportFill` after the warm-up frames. Each loop iteration pushes `unitFill.Time()` into a `fills` vector right after the frame. The fill divisor then becomes `Percentile(fills, 0.5)` instead of `FullFill()`.

I considered calling `FullFill()` fresh at the start of each benchmark rather than interleaving. That still leaves the frames and the baseline seconds apart, so a transient load can still land on only one of them. Pairing each frame with a fill is the only way to make them share conditions. The cost is that the fill runs against its own framebuffer between frames and may disturb caches a little. I accept that to get a stable ratio. The extra fill time falls outside `state.SetIterationTime(t)`, so the reported manual iteration time stays the frame alone.

Edge cases. `fills` and `frames` always have the same length because both are pushed in the same iteration. The class holds a raw texture pointer and releases it in the destructor, so it must not be copied. It is only ever constructed in place, which is fine. The new `x_fill` counter is the median frame divided by the median fill. It uses the same `Percentile(frames, 0.5)` as `median`. I should still look at whether the later uses of `fill` in this function, such as sort or no-fill ratios, read correctly with the new denominator.

A check should confirm that `x_fill` appears in the benchmark output for each scene size. The important property is that `x_fill` stays close across repeated runs of the same build, tighter than the old swing. The frame-time statistics from `Report(state, frames)` should also be unaffected by the added fill timing.